A model's way of reading hex box text is set with a raw function pointer today. Any function can be given, or none, and callers end up comparing pointers to describe the form. The setting should only offer the readings that forms actually use, named as such, so that describing a model and reading its text cannot drift apart.

Right now Model::readHex is a HexReader function pointer that defaults to ScanHex. ReadNumber guards against a null pointer by falling back to ScanHex. The profile code works out the description it gives users by checking whether the pointer equals layout::DigitHex. So there are two open-ended ways in, null and a foreign function. There is also an unstated link between the pointer compare and the reader that actually runs. I want an enum with exactly two readings, Scanned and ByDigitPosition, and I want ReadNumber to pick ScanHex or DigitHex from it. A std::function or a plain tagged pointer would keep the openness I'm trying to get rid of.

Every place that sets readHex has to move over: the qh20x MakeModel, which picks by whether variant.editor is Qh202, the test SmallModel, and the BoxText comparison. Any other family models that set the field still need a look. Tests should check that the default stays scanned, that a by-position model reads "12zz" differently from a scanned one, and that the text shown in the profile message matches each reading.